The band swap is carried from the swap dialog through the main dialog to the filter engine as a bare int (0 none, 1 G↔B, 2 R↔G, 3 R↔B). Readers and callers have to remember that mapping, and any int is accepted. The chosen channel pair should travel as a named, typed value on the whole path so the intent is explicit.

Today CVellumDlg::ApplySwap(int mode) takes the gate hold and reports "Nothing selected" when mode is 0. Otherwise it hands mode to m_engine->SwapBands, pushes the undo state and redraws. The meaning of 1, 2 and 3 is written only in a comment on CSwapDlg's member. Every caller repeats those numbers: the dialog's radio handlers, the engine tests and the undo tests. I want a scoped enum type for the pair, declared in a band-swap header, with kNone, kGreenBlue, kRedGreen and kRedBlue. I will keep int as the underlying type and keep the old numeric values. Then casts in tests and recording doubles still line up, and the engine's fall-through for unknown values behaves as before.

This means the EffectCommands interface, the CVellumDlg declaration, FilterEngine::SwapBands and CSwapDlg's member all switch to that type. I will drop the unused GetSwapMode accessor. The engine header only needs a forward declaration of the type. Tests should check that each named pair swaps the right bytes and that a second swap restores the picture. They should also check that kNone and out-of-range values such as 4 and -1 leave the pixels unchanged. kNone should still produce "Nothing selected".